Several sources no longer match the layout our formatter produces. In this headings file, the mainTable and resultList initialisers are laid out by hand, one entry per line, and some other files have one-line function bodies and column alignment that the formatter would write differently. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. Please bring these files in line with the formatter's output. No string, order, array size or behaviour should change, so the tables and the code that uses them keep working exactly as now.

In this headings file, mainTable holds six byte-escaped strings and resultList holds seven entries. Each entry sits on its own line under a plain four-space indent. When the formatter packs these initialisers, it puts mainTable's six entries into two rows of three, each row aligned by column. It starts resultList's list on the declaration line and lines up the later entries under the first one. extendedTable and resultListColumnWidths already match that output, so they stay as they are. In the other files, the same style breaks one-line function bodies such as setRowCount, showAll and makeNew onto several lines. It also re-aligns cardFieldsByIndex and the field list in copyCardOnView.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift from what the tool writes, and the next run would just rewrite them again. Most of the literals are byte escapes, so the main risk is a string getting split, joined or reordered along the way. I will check that each table still has the same entries in the same order, and that the declared sizes 6 and 7 still match the number of entries. The comments above each table, which name the headings in order, stay beside them.

Nothing should change behaviour, so I am not adding any new assertion for it. The existing build and tests, including the new card-list tests, should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. The one thing worth confirming is that code reading headings::mainTable and headings::resultList, such as writeHeadings, still compiles against the same constexpr arrays.